Printing the map currently depends on raw field text. The printer entry point takes the offset fields as typed, along with the copies text, and does the numeric parsing and clamping itself. The offsets model is just a store of strings echoed back to the panel. Printing should instead receive where the map goes on the page and how many copies to make. Reading what the user typed should happen once, where the fields are owned. Behaviour must not change: full-width digits still count, non-numbers still read as 0, and an offset beyond any paper still just pushes the map off the page.

Right now PrintMap takes a PrintOffsets and a copies string. It builds the top-left corner by running each field's text through OffsetMm, which clamps FieldValue to plus or minus MaxOffsetMm. Text(1) becomes x and Text(0) becomes y, an index convention that is easy to get backwards. The page count comes from CopiesToPrint on the copies text. So PrintMap knows about text fields, the numeric-field rule and the copies rule, when all it needs is a point in millimetres and an int. PrintOffsets itself is a QObject holding two strings and emitting TextChanged so the panel can mirror them. Nothing else needs that round trip.

I'll make PrintOffsets hold a QPointF. SetOffsetText will take an explicit axis, Down or Across, parse the text with FieldValue, clamp it to the same bound and store it. TopLeftMm returns x across and y down. The clamp constant and the FieldValue include move there. PrintMap then takes the point and a copies count. Its off-paper check and OffPaperReason stay as they are, only fed the passed point. One alternative is keeping the strings and parsing in PrintAction, but that still leaves the model as text. Parsing at entry means the model never holds unparsed input.

Callers have to follow. PrintAction passes offsets.TopLeftMm() and the dialog's Copies(), so the print dialog model needs an int accessor over CopiesToPrint. The settings panel seeds the fields with "0", binds each one to its axis, and drops the echo signal. Tests should pin that the start state is TopLeftMm() equal to (0, 0). They should also check that full-width or non-numeric text maps as before, that huge values clamp to the bound, and that Down sets y while Across sets x.